The camera picker controller starts a capture when it appears, but it never closes it. If the picker is dismissed, or its window's root is replaced, before a photo comes back, the camera capture stays open with nothing left to answer. Now that the GTK backend does real live capture, this strands the camera. A picker that goes away early should close its capture.

Today viewDidAppear asks the backend once for a camera photo, guarded by m_asked. The completion holds only a weak pointer, so a controller that is gone just ignores the answer. The backend's capture is still left open, though. That did no harm while the GTK backend answered "cancelled" straight away. With a real capture window it leaks a live camera session. The backend needs a way to be told the controller left: a cancelImagePicker call with a default no-op, implemented in GTK (cancel the current CameraPicker) and in the headless backend (answer the open picker with nothing). On the controller side I track m_waiting, set it just before asking and clear it in the completion. viewDidDisappear and the destructor both cancel only if a request is still waiting.

I use a flag rather than cancelling blindly. A picker that already answered must not close some later capture. The destructor can also run at shutdown, after the backend is gone, so I check hasBackend first. A test should cover both a dismissal and a root replacement while the picker is open. Each should leave the backend's picker closed and cause no upload.